When the program stops, or is stopped, while git is still making a commit, the commit can still land, because git runs in its own session and finishes by itself. The user's index, however, is not brought up to date and the index lock stays behind. Both are only sorted out at a later opening or at the next commit. Until then the repository is in a half-finished state that `git commit` run from a shell never leaves. The wanted outcome is that, once git ends, the repository is always left exactly as a shell commit would leave it, whether or not this program is still running.

Today the finishing work after the commit's git happens in the program that started it. In GitWriteCommands, once git ends, helpers such as `parentsOfHead` and `landed` work out whether HEAD moved from the recorded tip to a commit with the recorded parents. Only after that does the user's index follow the commit and the lock get released. If the program dies in that window, the only recovery is `settleLeftovers` at a later opening, or the next commit that finds the lock once nobody holds the owner mark. That recovery is correct but late.

I want the finishing step to travel with git itself. The keeper that runs the commit's git will run this same program in a finishing mode once git has ended, with its arguments given by GitExecutor::Options::afterward. It still holds the write turn and the owner mark at that point, so nothing else can step in between. CommitIndex gets `finishingStep()`, which builds those arguments from the installation path, the repository and the index path. It also gets `finish(succeeded)`, which reads what that step did or, where it did not run, does the same work through CommitIndexFiles::finish. Afterwards it releases the lock. Putting the logic in CommitIndexFiles means the subcommand and the in-process path share one implementation. A second copy of the "did it land" check would drift, so I am avoiding one.

There are three edge cases. First, finishing must never stop half-way once git has ended, so it runs with an empty stop_token. Second, if finishing throws, `kept_` is set so that the lock, the record and the mark stay for a later settle, and the error is rethrown. Third, if the keeper itself is killed, the existing `settleLeftovers` path still applies. Several other pieces change with this: `commitIndex` takes the afterward arguments, the entry point dispatches on the finish mode, and a FinishCommit subcommand is added.

Tests should pin down three things. If the program is killed mid-commit, the index should match the new commit and the lock should be gone. A failed commit should only drop the lock. A finish that fails should leave all three files in place.